Pictures from JPEG/MJPEG cameras show wrong colours and contrast once they pass through our conversion to YUV420P for display. Blacks look washed out or crushed and the tonal range is off compared with the same picture viewed elsewhere. The decoder hands us full-range "J" pixel formats, and our conversion does not deal with them correctly. It may also log a deprecation complaint. Decoded JPEG frames should come out with correct levels in the video-range output we render. Non-JPEG sources must keep looking exactly as they do today.

Today prepareScaler builds the sws context straight from whatever sourceFormat the decoder reports and targets AV_PIX_FMT_YUV420P with SWS_BICUBIC. It sets no colorspace or range details. For MJPEG the decoder reports YUVJ420P, YUVJ422P and the other J variants. Those are deprecated in swscale, which wants the plain planar format plus a range flag. Passing them as-is leaves the range handling to whatever swscale infers. The output is studio-range YUV420P, so the full-range 0–255 luma has to be squeezed into video range explicitly, or the levels come out wrong.

I'll add a small helper in the anonymous namespace that maps each J format to its plain counterpart: 420, 422, 444, 440 and 411. It reports through an out parameter whether the source was full range. Any other format passes through unchanged with fullRange false. I create the context with the plain format. Then I call sws_setColorspaceDetails with ITU-601 coefficients on both sides, source range set from fullRange, destination range 0, and neutral brightness, contrast and saturation (0, 1<<16, 1<<16). I'm choosing this over keeping the J formats with an extra scaler flag because the J formats are deprecated and setting the range explicitly is unambiguous. BT.601 is what JPEG uses. Applying it to non-J inputs too probably matches swscale's default for SD-ish content, but that deserves a look for HD H.264 sources.

The cache check still compares against the original sourceFormat. So m_scalerSourceFormat keeps storing the J value, and a switch between J and non-J formats still rebuilds the scaler. The buffer sizing is unaffected. A test should feed a YUVJ420P frame of pure black and pure white and check that the output luma lands near 16 and 235. It should also check that a plain YUV420P frame converts unchanged in level.